The shared object heap guards its slabs with a spin lock. Since creating or emptying a slab can map or unmap memory, allocation and release have to fetch and return pages outside that lock. This brings a retry loop, a spare page that must be handed back when another thread made room first, and a second set of SlabHeap entry points used only for this. We want a simpler heap whose lock can be held across page-pool calls without other threads spinning while one waits on the system. LiveBytes must stay correct.

Today AllocateHostBlock takes the SpinLock and calls the noexcept SlabHeap::Allocate(size, page). When every slab of that size class is full and no page is supplied, the call answers null. The caller then drops the lock, gets a page from du::PagePool, and tries again. If another thread opened a slab in the meantime, the fetched page goes straight back to the pool. Release follows the same split: ReleaseKeepingSlab hands back an emptied slab, and the caller passes it to PagePool::Release after unlocking. The only reason for all this is that a thread spinning on the lock should not wait behind someone inside mmap or munmap.

A lock that blocks instead of spinning removes that reason. I am switching ObjectHeap::lock to du::LightMutex, which the symbol table's shards are also moving to in place of std::mutex. With it, the whole slab operation can run under the lock. SlabHeap then needs one Allocate, which calls PagePool inside NewSlab, and one Release, which frees an emptied slab through FreeSlab. The page-taking overload, ReleaseKeepingSlab and Unpoisoned all go away. The destructor uses FreeSlab as well. The comment on the lock should now say why it is not a spin lock, and the old comment about fetching pages between two turns of the lock has to be removed.

Exceptions need care. Allocate can throw std::bad_alloc from PagePool while the lock is held. lock_guard still unlocks, and bytes is only incremented after Allocate returns, so a failed allocation leaves the count unchanged. ReleaseHostBlock is noexcept, so Release and FreeSlab must be noexcept, and I still need to confirm that PagePool::Release is too. Large blocks above kMaxBlock never touch the lock and are not affected. The spare-page path disappears, so a racing thread can no longer briefly take an extra page.

Tests should cover several threads allocating and freeing a mix of size classes, with LiveBytes back at its starting value afterwards. They should check that freeing the last block of a slab returns its page and a following allocation opens a new one. They should also check that a bad_alloc from the pool leaves the heap usable and the byte count unchanged.